When a label is made from a user's own template, the filled rows should come out exactly as the user wrote them except where a placeholder stands. Quotes, "%20" blanks and tab separators must not be rewritten. A disc value holding a comma, a double quote or a line break must stay inside its own field and not split or shift the fields after it. Otherwise the label program misreads the row.

Filling a template line means putting disc values such as the album title and performer where [ＣＤタイトル] or [演奏者] stand. The risk runs two ways. If the line is split into fields and written back out, anything the user wrote by hand can be normalised away: a quoted "Yes", a "%20" that the label program reads as a blank, a tab in the first separator. If values are pasted in raw, a comma in a title ends its field early, and a quote or line break breaks the row. I still need to check which of these the current filler does. The safer rule is to touch only the placeholder text and leave the rest of the line as it is. Each value then has to be made fit for where it lands. Inside a field the user already quoted, inner quotes are doubled. In an unquoted field the value must still hold together as one field, and a line break becomes a blank.

The test should use a title with a comma and embedded quotes, plus a performer with a newline. It should check that a hand-quoted placeholder line comes back byte for byte with only the value swapped in and its quotes doubled. It should also check, in a plain line, that field 13 reads as one joined value and field 14 is still "x".